The settings screens carry their own one-line elided label, which duplicates the elided label the rest of the application already uses. The duplicate has its own text accessor and quietly rewrites the label's text: it shortens it and adds a direction mark. Settings should use the common label instead. The user lines, the scale status detail and the menu subtitles should keep their full text and tooltip, and the tests should check the text the label actually holds.

Right now the settings header declares an `ElidedLabel` built on `QLabel`. Its `setFullText` stores the string, sets it as the tooltip and calls `elide()`. `elide()` writes into `text()` a copy shortened to the width, and under right-to-left layout it puts U+200F in front. So `text()` is not the real string whenever the text is shortened or the mark is added, which is why the users-section and scale-link tests read `fullText()` instead. I want settings to use the shared `ElidedLabel`, which takes `(text, parent)`, and I want to drop the private copy. I expect the shared one keeps the whole string in `text()` and only elides when painting, but I still need to check that in its implementation.

Callers change along with it. The user card and the scale detail are constructed with an empty `QString()` and then `setText`. The menu tile passes the subtitle to the constructor. The old class set the tooltip inside `setFullText`, so each caller now has to call `setToolTip` itself. `refreshReading` does this after every update, and the menu tile does it once, since its subtitle is fixed. The user card only gets `setText`, so I should check whether the shared label sets its own tooltip there. The direction mark also goes away, so Latin-led lines in the Arabic interface need a look. In the users-section tests, the three `fullText()` reads become `text()`. They still check the "clerk - " prefix and the " - 2 " and " - 0 " counts of extra permissions.